Batch runs quietly lose things. When a batch line runs past the length limit after its action word, the extra text is simply dropped, and a cut parameter can still run against the wrong folder or file. A one-action command line whose action word is misspelt is also not refused up front the way a missing action file is. Both problems should be reported: the cut text in the run's output, and the bad action word before any logon, ending the run as failed.

Today `parseBatchLine` reads at most `kBatchRestLength` characters after the action word and drops the rest without a word. The tests already fix that cut at 100 characters, even for quoted parameters. Before any logon, start-up only refuses a missing action file, through `actionFileExists` and `missingActionFileText`. A one-action command line with an unknown word probably moves on to logon and reaches `doUnknown` only later, or looks like a failed logon. I'm declaring `isBatchAction`, which lists the dispatcher's actions plus the start-up keywords. I'm also declaring `unrunnableCommandLineText`, which covers both the missing-file case and the unknown-word case. That lets `refuseMissingActionFile` ask one question instead of growing its own checks. The unknown-action message moves into `unknownActionText` so that `doUnknown` and the early refusal share the same wording.

For cut lines, `cutOffText` returns whatever lies past the limit. If that is only blanks it returns empty, and a line with no blank at all loses nothing. `cutLineWarning` wraps it with the line number. The warning is printed to stderr rather than shown as a dialog, because the run must not wait. The tests should pin the lost text "fghij klm", the all-blanks case that returns empty, the exactly-at-limit case, and the English warning wording.